Templates can build strings and lists far larger than the renderer's configured size limits. Printing a value, concatenating with `~`, adding two strings with `+`, or adding two lists with `+` does not check `max_value_bytes` or `max_list_items`. A small template can therefore balloon memory, for example by repeatedly doubling a string or printing a huge nested structure. These operations should respect the configured limits and fail with a clear render error when the result would be too large, instead of building the whole value first.

Right now the default branch of output rendering calls `v.to_display()` and escapes the result. Concat converts non-string operands with `to_display()` and joins them with no size check. `Add` joins two strings or copies two lists straight into a new vector. None of these paths looks at `options.max_value_bytes` or `options.max_list_items`. The display conversion is also unbounded, so a big list or map gets fully stringified before anything could reject it. A check placed after `to_display()` would come too late.

I'm giving the display routine a byte limit. It stops as soon as the output exceeds `limit`, or as soon as a single string is larger than it, and returns false. `append_display_limited` exposes this, and the renderer calls it with `options.max_value_bytes`. On false, the print path fails with InvalidOperation "value too large to print", and concat fails with "string too long". For concat I also check the combined size of the two operand strings, because each can be under the cap while their sum is over. `Add` gets the same string-sum check, plus a list-sum check against `max_list_items` that runs before copying. The comparisons are strict greater-than, so a result of exactly the cap is still allowed.

Alongside this, the filter helper `text_of` stops using unbounded `to_display()`. It cuts display at 1<<30 and relies on the caller's own check. `batch` rejects a linecount above `max_list_items`. Tests should cover:
- printing a value whose display exceeds the limit;
- `~` and `+` on strings whose sum is just over versus exactly at the limit;
- list `+` over `max_list_items`;
- concat where one side is a large non-string value.